Three register reads (all posted tables, the register entries, and one posted document) each repeat the same retry-while-busy wrapping. Each keeps a default-built result outside the retry, fills it inside the loop, and checks and forwards the outcome afterwards. The duplication should go away so that every read retries a held table in one shared way. Behaviour must not change, and the register-entries test should compare every value the list shows.

Today readPostedTables, readRegisterEntries and readPostedDocument each call whileBusy with a Result<void> lambda. Each keeps a local PostedTables, vector or DocumentWithIssuers that the lambda assigns on success, and each repeats the "if (!read) return read.forward()" tail. That needs the value types to be default-constructible, and the same ten lines exist three times. I want a template, readWhileBusy<T>, that takes an attempt returning Result<T>, holds the answer in a std::optional so T need not be default-built, runs it through whileBusy, and returns the moved value. I am defining the template in this source file, not in the header, so it needs explicit instantiations for the three types used. That means including the register read header here for RegisterEntry and DocumentWithIssuers. I will add only the declaration to the header next to whileBusy.

The callers then return their attempt's result directly. In readRegisterEntries the checkFiles failure has to become checked.forward(), since the lambda now returns Result<Entries>, not Result<void>. The file check stays inside the attempt because checkFiles reads the files too. For the test, I will compare joined per-entry texts of every shown field, which now includes issueYear and recipientTown, and pin the count at five.